The idle status line, which says which device the chosen COM port is or that no port is chosen, is built twice: once in the Qt main window and once in the Win32 one. It should come from one shared place so both front ends stay identical. It should also be testable without a GUI.

Today TForm_Main::ShowPortStatus in the Qt window asks SelectedPortItem for the chosen item. A negative item shows window_status::NoPortChosen. Any other item shows serial_platform::Resolve(item + 1).Describe(). The Win32 window repeats the same branch and the same off-by-one conversion from list item to port number. The only difference is that Qt turns the text into a QString, through Words or QString::fromStdString. Because of this, both windows include serial/port_map.h only for this, and the logic can't be tested without a window.

I'll move the decision into a free PortStatus(int selectedItem) function next to RunStatus in the present layer. KeepsFinishedWord already lives there and decides when the line goes back to naming the device. Each ShowPortStatus then shrinks to one SetStatus call, Qt still wrapping the text in Words, and both windows drop the port_map include. A test should pin down that -1 gives "No COM port chosen", and that items 2 and 19 start with "COM 3 " and "COM 20 ". Checking only the prefix keeps the test independent of the resolved device path.